Holding a key down on a drawing screen makes it act again and again. Holding Enter starts a draw and then keeps stopping or restarting it, and holding Esc brings the quit question back as soon as it is answered. The second press of a double click can also act twice. A key or button that is held down should act once, and should not act again until it is released. This includes a key that is already down when the screen opens. The display-mode start, its refusal message and the fitting of the result name are also written separately in several screens, and they should behave the same on every screen.

Today `keyPressEvent` guards against only one kind of repeat. If a key dismissed the result text, `dismissedByKey_` is set, and later auto-repeats of that key are ignored. Every other auto-repeat goes through the normal path. A held Enter while spinning calls `requestStop` on each repeat. A held Enter on an idle screen calls `StartDraw` again once the cycle is idle. A held Esc reaches `askYesNo` again. For the mouse, `event` only special-cases a second press of a double click that dismissed the result. So the cause is that repeat suppression hangs on the dismiss case and not on the input.

I want one rule that sits before any of the screen's own handling. A press of a key or button that is already down counts as a repeat and is swallowed. I'll put that in a small tracker, `HeldInputs`, that watches presses and releases for the whole application. `DrawScreen::event` asks it about `KeyPress`, `MouseButtonPress` and `MouseButtonDblClick` and accepts and drops the repeats. Relying on `isAutoRepeat()` alone is not enough. A key held while the screen opens produces its first event here already as an auto-repeat or as a plain press, depending on the platform. For that reason the constructor calls `HeldInputs::watch()` early, so the tracker knows about presses from the first one on. With this in place `dismissedByKey_` is no longer needed. The dismiss branch becomes `dismissResultText() || putsResultAway()`. I still need to check that `putsResultAway` covers screens whose result stays shown until it is put away.

Order matters, and I'll write it into the class comment. The result text comes first, then Esc and its question, then keys swallowed while a draw is finishing, then stop, then start. While spinning, only Enter stops, and any other key now returns early instead of falling through to the idle check. The outcome is the same, but the intent is clearer. When Esc is confirmed during a spin, a new `quitWhileDrawing` hook lets a screen clean up before `abandon`. Start and stop go through virtual `startInput` and `stopInput`. The base keeps today's behaviour: Enter and the left button start a draw, Space shows the status table, and the right button shows it only when `RightClickShowsTable` is -1. `startOrStop` routes through these as well, so a screen can redefine what its inputs do without copying the ordering.

The display-mode start moves fully into `load`. `DrumScreen` currently checks for manual operation in `layoutScreen` and then shows its own message and starts the Display timer. Instead it will return its refusal text from `displayModeRefusal`, and the base shows either that text or the usual automatic-start message and timer. That removes the duplicate path and keeps the Japanese messages word for word.

The result-name label is built the same way in `DrumScreen` and `POMU_M4`: a transparent label that is hidden at first and sits under the pictures. So `makeResultLabel`, `fitResultNames(rule)` and `showResultName` go into the base. Each screen keeps only its own `NameFitRule` numbers. The old `POMU_M4` workaround for names wider than the display, and the centring in `DrumScreen`, probably belong inside `FitLabel` now, so I need to check that it still shrinks a name that is too wide. `ShowResultText` clamps to `kindCount() - 1` where it used to clamp to 11. The screen-size expression in `load` becomes `DrawingDisplaySize` so that other screens can reuse it.

Tests should check several things. A held Enter starts exactly one draw. A held Enter while spinning stops only once. A held Esc asks the question once. A double click starts nothing twice. A key down at open does not act until it is released and pressed again. A manual drum in display mode shows the refusal and leaves the Display timer off. The result label has the fitted caption and geometry for each kind.